Version-5 wallets are a dead end in tbwallet today. Every command refuses them with "this build does not upgrade version-5 wallets; nothing was written". Now that the wallet storage can convert such a file, users need to be able to do that with `tbwallet upgrade`.

No other command should ever offer to rewrite a version-5 file. Those commands should still leave the file untouched, but their error should point to `tbwallet upgrade`.

A version-5 wallet that has no password can be read but cannot be upgraded. Any attempt to open it for writing should fail with a clear explanation, and nothing should be written.

OpenWallet passes the caller's prompter straight into `wallet.Open`. The storage's `ReadHeaders` now does the upgrade itself when the file is version 5, the password verifies in its legacy form, the open is not read-only and a prompter is present. It asks the user, and it purges tombstones whatever the answer. So any command that happens to carry a prompter, such as import, would suddenly offer to upgrade the file. That is wrong: the rewrite should happen only when the user asked for it by running `upgrade`.

Before opening, I'll peek at the file's signature myself. I open it read-only, read the signature bytes at offset 0 and check `TextIsValid` and `Version() == FormatVersion::Five`. If that holds and `s.command` is not "upgrade", I drop the prompter. With no prompter the storage returns NeedsUpgrade before writing anything. I prefer this to adding a flag to `Wallet::Open`, because the storage already treats "no prompter" as "cannot ask". If the file can't be opened or is short, the check returns false and nothing changes, and `Open` reports the real problem. One side effect is that for a version-5 file outside `upgrade`, a Damaged status will carry the repair hint, since that hint appears only when there is no prompter. I think that is acceptable.

The NeedsUpgrade message changes so that it names `tbwallet upgrade <wallet>`. A password-less version-5 file is the awkward case. From the storage's truncated comment it probably opens Ok but stays read-only. A caller asking for write access would then go on and fail later, or silently do nothing. So when the status is Ok, the caller did not ask for read-only and `wallet.IsReadOnly()` is true, I close the wallet and fail with a message. The message says it is version 5, has no password, cannot be upgraded either, and that nothing was written.

Tests should cover four cases:
- `upgrade` on a version-5 wallet does prompt.
- A write command such as import on the same file exits with the new hint and leaves the file's bytes unchanged.
- A wrong password is still reported as WrongPassword.
- A password-less version-5 file opens for reading but fails for a writing command with the new message.

The `upgrade` command itself still needs a look.